The UTF-8 sequence decoding logic is duplicated. One copy is in isValidUtf8 and another in the name-bytes conversion code. The two checks (lead byte, continuation bytes, overlong forms, range, surrogates) could drift apart. I want a single shared definition so both callers always agree on what counts as valid UTF-8.

Right now isValidUtf8 walks the text with a pointer. For any byte it doesn't consume as a single-byte character, it decodes the sequence inline. It classifies the lead byte into a length of 2, 3 or 4 and rejects truncation when end - p is shorter than that length. It requires each following byte to match 10xxxxxx. Then it rejects values below the smallest code for that length, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. NameBytes has a nearly identical sequenceLength working on a QByteArray with an index. I'll move this into a shared utf8SequenceLength in module_helper/Utf8Sequence.h. It takes an unsigned char pointer, a remaining size and an out code, and returns 0 when no valid sequence starts there. A pointer-and-length signature suits both callers: NameBytes reinterprets constData plus an offset.

isValidUtf8 keeps its own single-byte fast path and just rejects when the length is 0. The shared function must still return 1 for ASCII, because NameBytes relies on that. Tests should cover truncated sequences at the buffer end, overlong forms, surrogates and values above U+10FFFF. They should also check that both callers still agree.